When every input converts cleanly and stderr is not a terminal, vantix-convert says nothing at all, so scripts and logs have no record of how much work a run did. A successful run should end with a one-line summary on stderr, such as "vantix-convert: 1 file converted" or "vantix-convert: 12 files converted". The CLI also appears to treat "--jobs=2" as a usage error when it should be accepted.

Today the CLI tests pin an empty stderr for a clean run. OutputLocation checks run.err against "", and CliParallel does the same after converting 12 files on two workers. I want those to expect exactly one summary line, with the singular "1 file converted" and the plural "12 files converted", each ending in a newline. The existing " files failed" line suggests a summary already exists for failing runs, so a success summary in the same "vantix-convert: " style fits. It should stay a plain line rather than depend on terminal detection, so piped runs still get it. The exact-match assertions then cover both the count and the grammar.

The corpus round-trip test reads stderr line by line and requires every line to name a file. That test needs to skip the new summary too, matching on the " file converted" and " files converted" endings alongside " files failed". In CliUsage, "--jobs=2" should probably no longer count as a bad command line, so I swap it for "--jobs=two", which still has to exit 2 and touch nothing.